Today the only ways to learn that a video channel has a new picture are to block on the channel's own condition variable or to be the single push sender. Something that watches many channels at once from one thread has no way to be woken on each publication. It also cannot learn reliably that a channel is being destroyed. That kind of consumer needs both, without polling and without holding a thread per channel.

At the moment publishBackFrame wakes waiters on m_newFrame and calls published() on the one PushSender through the atomic m_sender. There is no list of observers. The destructor tears down the sender and removes the list entry, and nothing else is told the channel is going away. I want any thread to register a watcher (defined in PictureWatch.h) and get back a shared link. Publications would call the watcher's pictureEvent through that link. The destructor would cut the link by clearing link.cnl. A second PushSender-style pointer would allow only one observer and would give the observer no safe handle once the channel dies. A shared link object with its own lock lets both sides detach independently, so I prefer it.

Publications happen on the hot path, so an atomic m_watched flag lets notifyWatchers return early without locking when nobody watches. Inside the loop each link's lock is held while I clear cnl (when ending) and call pictureEvent. Any link whose watcher is null gets removed by swap-and-pop, which means a watcher unregisters by clearing its pointer under link.lock. The vector needs the vector include. Callers of watch must hold g_cnlUseLock. A test should check three things: every publication fires pictureEvent, a cleared watcher is pruned and m_watched drops back to false, and destroying the channel notifies watchers and leaves link.cnl null.